When a COM port exists but will not open, the technician gets only "Note: COM Port #n is not responding/being used by other applications." Nothing says why. Another program may be holding the device, the user may lack permission to open it, or the device may have disappeared, and each calls for a different fix. The message text must stay as it is. It should also give the actual reason the open failed, as its detail. The port's entry in the COM menu should show that reason in its tool tip until the port opens successfully.

Today check_com calls open_port_on, catches EComError without looking at it, shows the fixed note, and closes the port. The COM menu's aboutToShow handler sets each item's tool tip to com_port_description(n) and nothing else. The cause is lost at the catch. EComError is now able to carry the device that was tried and the errno of the failure, for opening errors only. For other errors these are empty and 0. So I can bind the caught error and pass device() and os_error() to why_open_failed from serial/port_diagnosis.h. That gives a human reason, and I will check that it returns something sensible for a zero errno.

The message text is fixed by the specification, so I will not fold the reason into it. Dialogs::Message has to take the reason as a separate detail argument. I still need to check the dialog seam's overload and what the test double records. For the tool tip, I will keep a map from COM number to the last failure reason, port_open_failures, as a member of the form. The reason is written on failure and erased when the open succeeds, so a stale reason does not linger. A new const helper, com_menu_tool_tip, appends the reason on a new line after the description, and only if the reason is not empty. The aboutToShow handler calls it for ports 1 through 16. Building the tip when the menu is shown, rather than setting it once in the catch block, keeps the description current.

Tests should cover these cases. A failed open shows the unchanged text together with the reason as detail. The tool tip for that port gains the reason. A later successful open clears it. A failure with an empty reason leaves the tool tip as the bare description.